The shared helpers for the text-drawing tests only find "ink" that differs clearly from a background colour, and the caller must always pass that colour, even though it is nearly always white. Some checks instead need the pixels that match a colour exactly, such as a filled background that should show through. The helpers should also be usable from any test just by including them. The wanted outcome is one small, self-contained set of helpers: font, white canvas, widget grab and ink box, with white as the default background and an option for exact matches.

Today the header only declares TestFont, WhiteImage, InkBox and Grab, and probably the definitions sit in a separate source file that every test target has to compile or link. InkBox takes a required background colour and reports pixels that differ by more than anti-aliasing. It has no way to ask for pixels that equal a colour exactly, which is what a check for a solid fill or a background rectangle needs. The drawing test around BiDiTextOut is also being slimmed down. Its Draw helper no longer takes pen, background mode or background colour, and its callers would gladly drop the repeated Qt::white.

I will make every helper inline in the header. That way including it is enough, and there is no separate definition to keep in step. TestFont uses DejaVu Sans at a 14-pixel size with NoFontMerging, so measurements never depend on a fallback font. WhiteImage returns a premultiplied ARGB image filled with white. Grab converts the widget's grab to the same format, so pixel comparisons see one layout. InkBox gets a white default background and an exact flag. Without the flag it keeps the "differs" meaning, using a threshold on the summed RGB distance. With it, it collects the pixels whose distance is zero. Bolting exact matching onto callers as a separate loop would duplicate the scan, so one parameter seems cleaner.

Edge cases: the area is clipped to the image rect before scanning, so an area that runs past the edges never reads out of bounds. An empty result stays a null QRect. The header now needs cstdlib for std::abs, and QPixmap and QWidget for the grab. Any remaining out-of-line definitions have to go, and build files that list them probably need a look. Tests should confirm that the ink box still spans from kX to kX plus the measured width, within the side bearings.